In the folder picker, when the user selects a tree item whose parsing name cannot be obtained, the tree keeps the path of whatever folder was selected before. Pressing OK then returns that earlier folder, which the user no longer has selected. After a selection change, the selected path should be either the path of the item now selected or empty. It must never be a leftover from an earlier item. Returning a folder the user did not choose is wrong, and it is easy to miss. A test should cover this.

Today CFolderTreeCtrl::OnSelChanged receives the item's data as a FolderItemData record. It returns early if there is no record or no parentFolder. Otherwise it asks for the parsing name into a local MAX_PATH buffer and stores the result in m_strPath. Nothing resets m_strPath on entry. On the early return, and probably also when the name lookup fails, the member keeps the previous selection's path. The dialog then hands that stale folder back on OK.

The fix I want is to clear m_strPath at the very top of OnSelChanged, before any check. Then every path out of the handler leaves either a fresh path or nothing. I could instead clear the member in each failure branch. That would leave the same gap open for any branch added later, so clearing first is simpler and covers all of them. The successful case only assigns a new value, so it behaves as before.

To test this I need an item whose parent folder answers nothing. The simplest way is a small IShellFolder in the test whose IShellFolder methods all return E_FAIL. Its QueryInterface returns E_NOINTERFACE, and its AddRef and Release return fixed counts. A static instance means no lifetime handling is needed. I allocate a FolderItemData with CoTaskMemAlloc, presumably because the tree frees its records that way; I should check that against how the tree deletes items. I set the record's parentFolder to the silent folder and its other two fields to null. I insert the item directly under the existing expanded item with TVM_INSERTITEMA.

The test fits at the end of the existing test LevelsAreReadOnceAndSelectionGivesTheParsingName. Just before that point, selecting b_empty sets m_strPath to base plus "\\b_empty". Selecting the silent item right after that must leave m_strPath empty. That pins down the bug exactly, because the old code would still show the b_empty path. The edge I care about is the lookup failing on a record that is otherwise valid, not only a null record. The null-record case is covered by the same clear anyway.

Nothing else in the dialog should depend on m_strPath keeping its old value after a failed selection. I still need to check how OK treats an empty path, since it probably should not end the dialog with an empty folder. The directory cleanup in the test stays as it is, because the inserted item is not on disk.